The FreeType lookup in the year-end reports font cache calls the dynamic loader directly, with Linux-specific names. It should find FreeType's real definitions through the project's shared platform layer, so this cache stops carrying its own loader code and behaves the same as before.

Today FreeTypeFunction includes dlfcn.h and does two steps by hand. It asks dlsym with RTLD_NEXT for the next definition of the name. If that fails, it dlopens "libfreetype.so.6" with RTLD_NOW | RTLD_LOCAL and looks the name up there. When both fail, it prints the "was not found" message and returns nullptr. This is exactly the "next definition, else open by library name" pattern that the comment above the template describes. Spelling it out here ties this file to the POSIX loader API. I plan to route it through a single helper, platform::NextDefinitionOf(name, "libfreetype.so.6"), declared in common/platform/Symbols.h. That header still needs writing or checking. Hiding it behind an ifdef in this file would keep the coupling, so I'm not doing that.

The helper has to keep the same order: RTLD_NEXT first, then the opened library with local binding. It must also return null rather than abort when neither exists, because a FreeType linked into Qt never calls these definitions and the stderr fallback must still fire. The dlopen handle was never closed before, and the helper should not close it either. A test should pin down three cases: RTLD_NEXT is preferred, lookup falls back to the named library, and the result is null when the symbol is absent.